The export tests are harder to read than they need to be. Each table-driven test declares its row struct with one field per line, so the declaration is often longer than the first rows it describes. Some cases also repeat one another. In the attachment-name table, a multi-byte name with a ".gz" extension is truncated to exactly the same 83 euro signs as the ".txt" case just above it. I want the tables tightened and duplicate cases dropped so each row shows a distinct behaviour, without losing any coverage that matters.

The attachment tests in this file use anonymous structs to hold their rows. In NamesAreSanitizedDefaultedAndMadeUnique the struct has two members, the attachments and the expected Files. In the mebibyte-read test it has five: function, nth, fault, files and reads. Both are written one member per line, so each table opens with a tall header before any data. The other test files use the same pattern, and I'm tidying them in the same pass. Where the members fit on one line, I'll declare the struct inline as `const struct { ... } rows[] = {`. Where the full declaration would be too wide, as in RunLevelFailures and FailuresCostOnlyWhatTheyHide, I'll put the members on a single inner line instead. Packing the fields onto one line changes neither their order nor their types, so every row still initializes the same way.

The euro rows are the only real content question. The case with a leading "a", 100 euro signs and ".gz" expects "a" plus 83 euros plus ".gz", and "_2.gz" for the duplicate. The ".txt" case without the "a" expects the same 83 euros. Both rows check that a multi-byte stem is trimmed on whole UTF-8 characters and that the de-duplication suffix goes before the extension. The leading ASCII byte and the different extension don't change the count in the expectation, so the ".gz" row probably adds nothing. I'll drop it and keep the ".txt" row. The ".tar.gz" row stays, so the double-extension case is still covered.

I considered leaving it and only reformatting. But the goal is that each row shows something distinct, and a near-twin suggests a distinction that isn't there.

Elsewhere the SubItemScanTest fixture goes away. Two of its three unreadable-recipient cases move into the RecordSetScanTest table, beside the third that was already there, where they share the "no section, just [final]" expectation, under a comment saying so. EachRecipientAddsOneAddress then becomes a plain ExportTest that builds its own message. I'll check that the `Fault` using-declaration isn't still needed there. After these edits the suites should pass unchanged, and every remaining row should still fail on its own if the behaviour it covers breaks.